The engine class's public header exposes more than its callers need. It includes a generic tool runner, a raw JSON probe and a test-only cache query, and these tie tests and callers to internals. The wanted public surface is just the operations a caller needs: probe a film, render a preview, and the shutdown controls. The command-line and probe-parsing rules should be testable as pure code, not through a live engine. The header should also state plainly what the render reuses between calls, so callers know when a new bitrate alone is cheap.

Today the header publishes run(), which runs any tool with its arguments and logs standard error to process.log in the work folder. It also publishes probeJSON(), which returns raw ffprobe output as a QJsonObject, and cachedKey(), a thread-safe peek at the reference clip's key that exists only for tests. Because of these, the header includes QByteArray, QJsonObject, QStringList and optional. Tests reach through the engine to check command lines and JSON rules, so checking what ffmpeg would be told needs a real engine and real tools. Elsewhere the pure test already moves toward calling parseProbeOutput and the command builders in ffmpeg_commands.h directly, and doubleText gets pinned values. So the engine can shed these members. I'll drop all three, remove the includes they needed, and rename the private Worker to Parts behind the same unique_ptr.

I'd rather not keep run() public "for flexibility". It lets callers run any tool, with any arguments, on the engine's worker thread. Instead of a key to inspect, render() gets a comment on its caching: film, scene time and height limit keep the reference clip, and a new bitrate alone costs an encode, its probe and one frame extraction. Every caller of run, probeJSON and cachedKey needs a look, especially the engine tests. Those tests should now pin caching by what it does, for example by counting tool invocations or by timing frames through numberedFilm's frameNumberOf. They should no longer compare keys.